Some exports still answer 2, the "not available" refusal, at levels where the level table allows them. Asking whether a volume-manager file exists is refused outright instead of being answered. Asking a read-only context to write its state to the store also comes back as 2, though it is really a request the context cannot take, and nothing in the trace says why. Every allowed export should reach its real operation, and a misplaced request should be reported as an argument error with a clear reason.

Right now proprfexists sees a volume-manager name through is_vld_name, traces that it names a volume-manager file, and returns PROP_E_LEVEL, so the caller gets the same answer as a level refusal. Since the volume-manager client is now wired in, with dev_vld_complete_name and dev_vld_mode doing real work, I can hand such names to proprvld_file_exists_name, passing the metactx that the function currently ignores. That needs the vld header here. Plain filenames keep going through the env open path as before.

proprsstate returns PROP_E_LEVEL when the boot level is read-only and the caller did not set DIAG_STATE_IN_MEMORY. The context is not refusing at its level, though. It is being asked to write a store it never writes, so PROP_E_ARG is the honest code. I'll add a trace line saying that only the in-memory state can be set, so the reason is visible. The in-memory path stays as it is, and it still works on a read-only context. The status test that expects 2 for prop_set_state(ctx, 5, 0) on a read-only store has to expect PROP_E_ARG, while the in-memory call should still return 0. With not_built gone, a broad test should call every export with real arguments on a store opened at each level it is allowed at, and check that none of them returns 2.